Compressed video that the application encodes itself (Kestrel, H.264, HEVC, with or without alpha, and the protected variants) is not supported by the send handle. Both the synchronous and asynchronous paths drop such frames; they are only paced. Applications that encode their own full and proxy streams therefore cannot send them at all. Such packets should go out as they are, without re-encoding. Each stream should be paced and sent independently. An asynchronous packet's owner should be told only once no connection still refers to it. Applications also need to see pending keyframe requests and get a quality recommendation for their Kestrel streams.

Today the handle accepts only uncompressed pictures. The comment on `send_video_v2` says it outright: compressed frames are dropped but still paced. One `video_pacing_` clock under one `video_pacing_mutex_` covers everything. The constructor already creates "zavs:async:q" and "zavs:async:Q" workers, held as `async_proxy_worker_` and `async_full_worker_`, but nothing uses them. Keyframe requests live in a bare `keyframe_requested_[2]` under the state lock, next to the skip-block and short-DC flags. `timecodes_` already has three entries, so per-stream timing was planned, but nothing carries a compressed packet through to the sender.

The cause is simply that no compressed path exists. I want the full (upper-case FourCC) and proxy (lower-case) streams to behave as two independent producers. Each gets its own pacing clock, so `video_pacing_` and its mutex become arrays of three: uncompressed, proxy, full. Each also gets its own worker and a record, `async_data_compressed`, derived from `async_data`. A stream allows at most one frame in the works.

The existing `async_data` only tracks "busy until the job finishes", and that is not enough once the sender may reference the caller's packet instead of copying it. The record therefore also counts live completion tokens (`in_use`). The new sender entry point takes a `compressed_owner` whose keep-alive release marks the end. I prefer that to always copying, because the sender already copies small parts into the message and references only with `allow_reference`. A flush waits for both conditions, which is why `flush_async_video` is documented to cover referenced packets too.

Several edge cases need care. A completion can now run on a sender thread that releases the last message. If it submits video to the same handle, that submission would wait for the completion it is running in. I refuse it with a log instead of deadlocking. For H.264 and HEVC the stream's sequence number has to go into the packet header. I must not write the caller's bytes, so the record keeps a 44-byte header copy that gets stamped. The locking gets more complex, so I fix an order: the submission lock before a record's mutex, with the state lock and a new `codec_options_mutex_` each taken alone. The skip-block and short-DC flags move under that mutex so quality queries don't contend with tally updates. `report_video_format` can now be reached from two workers at once, so the last reported format gets its own `report_mutex_`. In the queries, a null frame means both streams, and FourCCs outside the families give false or -1.

Keyframe supervision replaces the boolean pair with a `keyframe_state` per stream holding seen, pending, signal and request time. Request times come from a realtime clock the tests can override with `set_keyframe_clock`. `get_connection_state` then reads `pending`. A `kestrel_rate_control_t` per stream, fed from accepted frames, drives `get_compressed_quality`. The target bitrate helpers are static so they work without a handle. `classify_video_frame` fills a small `frame_class` instead of a bool, because protected and full-or-proxy both matter now. `destroy` must also wait for the two compressed workers. The sender needs `send_compressed_video`, and the video message header code is factored into a shared helper so the encoder path and the pass-through path write it the same way.

Tests should cover these points:
- Proxy and full frames pace on separate clocks.
- An async packet's completion fires only after the last referencing message is released, and a flush blocks until then.
- A submission from inside a completion is refused rather than hanging.
- With an injected clock, `wait_for_keyframe_request` returns true once and lowers the signal, and times out otherwise.
- Quality queries return -1 for non-Kestrel FourCCs and add 100 only when every receiver allows the options.
- The caller's H.264/HEVC bytes are left untouched.